Every swappable platform hook has its own replace-and-restore API: the clock, the network query, the time-out length, the printer dialogs and the save dialog. Tests must remember each old value and restore it by hand in TearDown. We want one uniform way to override these hooks that restores itself.

Today DateTime keeps a static std::function in an anonymous-namespace clock() accessor. Now calls it when set and otherwise falls back to QDateTime::currentDateTime. SetClock overwrites it, and an empty function means "system clock again". Network, URLConnection and PrinterSetup each have a slightly different setter, and all of them return the previous value. The save dialog works the same way. So the Printing test fixture saves two old values in SetUp and puts them back in TearDown. Forgetting one leaks a fake into later tests.

I'm moving each hook onto a shared Seam from platform/core/seam.h. It is built with its default, so DateTime::Clock() holds a static Seam initialised with QDateTime::currentDateTime, and Now just calls Clock()(). That drops the empty-means-default convention and the null check. Tests then use a ScopedReplacement that restores the hook on destruction. The Network, URLConnection, PrinterSetup and save-dialog callers have to follow the same pattern. A test should check that Now returns the replacement's moment inside the scope and the real time after it.